The phone's well-known file locations, such as the card's .system folder and the start-at-boot registry, are spelled out as literal strings in several source files. Each file keeps its own copy, so the copies can drift apart and a typo in one would quietly send that code to the wrong place. Every user of these paths should draw them from one shared definition instead.

In this file, the package writer's journal code keeps two private constants of its own. One is the card's system folder, "/mmc/mmca1/.system", which cardPresent() tests with phoneIsDir to decide whether card-side work can finish now or has to wait. The other is the autorun registry, "/ezx_user/download/appwrite/setup/ezx_sysregistry.cfg", which removeFromMenusAndAutorun() opens with ZConfig to cut a uid out of the AutoRun/Apps list. The same strings recur in the autorun code, the installer and the identity code, each defined separately. The plan is to move them into a single shared header of path constants and have every site use it. The journal path and its group name stay local because only this writer uses them. Keeping the values as plain const char arrays means each call site still wraps them in QLatin1String exactly as now, so behaviour does not change.

The one risk is a value that changes in the move. For example, the new card-folder constant has to match "/mmc/mmca1/.system" character for character, and the autorun constant has to match the cfg path above. Otherwise cardPresent() could wrongly report the card as missing, or autorun cleanup could skip the file. A test should pin down each shared constant to its exact string. It should also check that uninstall still removes the uid from the Apps list and still does not create the registry when the file is absent.